The main window class exposes every control and every piece of its internal state as public data members: buttons, combo boxes, panels, the context menu and its actions, the handler guard, the startup phase, the worker flags, the device record, the popup auto-open and Escape-handler switches, and the settings directory. Tests and other code read and write these fields directly, so the form cannot keep its own invariants and any layout rename breaks callers. The form should own its controls and state. Others should locate a control by its object name and use a small set of intentional queries and setters. Every existing behaviour test must keep checking the same things.

At the moment the test suite treats the form as an open struct. It reads `Form->SelectedModuleLMDSimplePanel`, clicks `Form->FindDeviceLMDButton` and sets `Form->HandlersBusy = true` around setup. It checks `Form->StartupPhase` and flips `Form->Flags.DiscoveryRunning`. It writes into `Form->Device.ModuleSerials` and clears `Form->PopupMenuAutoOpen`. To simulate an open worker dialog, one test even turns off `Form->ShortCutHandlerEnabled` by hand. Once these members go private in the header, all of that stops compiling, and this file, the discovery tests and the settings tests have to move together.

For the controls I want one lookup by object name, typed by the caller, such as `Control<QComboBox>(*Form, "AdcRateComboBox")`. It should live in a shared test header, because the discovery and settings tests need it too. I don't want a getter per widget: that would just rebuild the public surface as functions. The header comment will say plainly that others find a control by its name. Since the test does not name a cast in advance, the helper also has to accept a const form, which `Seen` in the discovery tests needs. The names I use must match the `objectName` each control is given at construction, and I still need to check that every one (`Bevel3`, `PopupMenu`, the `QAction`s) actually gets one. The helper should fail loudly on a miss rather than hand back null. For the hidden-strip loop, a list of names with `Control<QWidget>` reads better than the old cast-heavy list of pointers.

State needs narrow accessors in place of raw fields. The guard becomes `HoldHandlers(bool)` and `HandlersHeld()`, the phase becomes the read-only `StartupStage()`, and the popup gets a one-way `StopPopupMenuAutoOpen()`. The shared records are reachable through `WorkerFlags()` and `DeviceState()`, because the tests really do need to seed serials, selected indices and `ModuleState`. `ChannelFrames` stays as it is for now. The settings fixture gets `SetSettingsDirectory`.

The Escape test needs more thought. `ShortCutHandlerEnabled` goes away as something the test can set, so I can no longer fake "the worker dialog is open". The honest way is to open the real dialog through `ShowWorkerMessage` with a critical box, an "Принято" button and `ButtonLayout::CommonWidth`, then act from inside it. The dialog runs modally, so the work has to be deferred. A shown-observer on `WorkerMessageDialog` can schedule a `QTimer::singleShot(0, &box, ...)` that presses Escape on the box, records `HandlersHeld()`, and clicks the first button if the box is still visible, since Escape may already have closed it. I need to clear the observer afterwards so later tests don't inherit it.

That test should pin down three things: the guard is still held while the dialog is up, Escape there does not release it, and after the dialog closes the guard is released. The existing checks on `ApplicationShortCut` stay the same, using `WorkerFlags().DiscoveryRunning`.

Everything else is a mechanical rewrite, and the assertions keep their exact values: sizes, positions, request actions, the `-1` indices after detection, and the tab visibility and current index. That way the move proves the behaviour is unchanged. I'll add the `QTimer` include for the deferred call and the shared control-lookup header.